The main window class declares about twenty separate pointers for its bars and pages: the toolbar, own-status panel, tab widget, login, phone, overview, contacts, phonebook and news pages, the dial-pad and file-transfer tabs, status bar, UDP indicator and the list of art panels. They sit loose among unrelated members, so the header is hard to read and it is unclear which members form the window's visible layout. I want these widgets grouped as one unit owned by the window. Behaviour, layout, tab captions and object names must stay exactly as they are now.

Today TMainForm holds each page and bar as its own raw member: toolbar_main, m_ownStatus, PageParent, m_loginPage, Tab1 to Tab3, m_phonebookPage, TabNews, m_newsPage, tab_dialpad, tab_filetransfers, m_phonePage, pnl_tab1, m_overview, m_contactsPage, m_contactMenus, Statusbar, imgUDP and the m_artPanels vector. BuildToolBar and BuildPages fill them in. The constructor, the language and resource handlers, OfflineMode, OnlineView, the close path and several other source files then reach them by name. Nothing is broken. The cost is structural: the private section is a long flat run of pointers mixed in with helpers such as m_commands and m_dialogRegistry, and nothing marks these members as one group.

My plan is to move the whole block into a plain aggregate, TMainPages, declared in its own header and held by value as m_pages. Every pointer keeps its default of nullptr. A by-value member lets the window keep the same lifetime and ownership it has now. The widgets are still parented to the window or to central through Qt, so the struct only records where they are and owns nothing. I could instead add accessors for each widget, or move the construction of the pages into a separate object. Both would change more than grouping requires and would make the work less mechanical. A struct with public fields lets each use become m_pages.x and nothing more. I keep the field names as they are, including the unusual ones like PageParent, Tab1 and TabNews, so each rename is a plain prefix and easy to check.

Order of use is the main thing to watch. The constructor creates m_pageRoles with a lambda that calls m_pages.phonePage->DialText. That pointer is still null when the lambda is created, and the lambda only reads it when it is called, which is the same as today. The art-panel list is filled after BuildPages, from the login page's panel, pnl_tab1 and the phone page's ArtPanels. The phone page, overview and other pages are dereferenced after BuildPages when TMainPhonebook, TMainAccount and TMainUsers are built. All of that stays in the same order. DisableUnwiredCommands compares parents against m_pages.contactsPage and disables m_pages.TabNews, and it runs after BuildPages, so both are already set when it runs.

Every use of these members has to be updated in each file that touches them. That includes WireMenus, where the toolbar and status-bar toggles live. It includes BuildToolBar and BuildPages, SetUpCalls with the phone tab's open, close and arrow handlers, and the inline accessors Overview, ContactsPage, NewsPage and Phone in the header. The header also needs to include the new header. Other sources such as the dispatch code probably use some of these pointers too, and I still need to look there. The compiler will flag any old name I miss, since the members are gone.

A few lines get longer with the prefix and need reformatting, such as the TMainAccount parts list, the bar loop in OfflineMode and the pages table in SetTabCaptions. The logic in them stays the same. The object names passed to named(), like "toolbar_main" and "PageParent", stay the same. So the findChild lookups for tool-tips in ApplyLanguage, and any lookups by name elsewhere, keep working.

No new behaviour needs a test. The existing checks should still pass unchanged. They should confirm that going offline shows only the login tab and hides the toolbar, dial bar, own-status panel and status bar. Going online should land on Tab1 with the dial-pad tab following the stored setting, and tab captions should follow the captions-on-tabs option while tool-tips are set either way. A resource file whose tab colour applies should still recolour every art panel, and the phone tab should still open and hand back the page the user came from.